The package downloader aborts only on stalls and non-https addresses. A server that keeps sending, with or without an announced length, can push an unbounded body to disk. Downloads should be cut off once the body grows past the most any real package brings, counted as bytes arrive, and tests should be able to choose that ceiling.

Today PackageDownloader writes each body to a temporary file beside the target. It hashes what arrives into m_bodyHash and aborts after m_stallMs of silence. Nothing bounds the size. A peer that keeps trickling data never trips the stall timer, and a Content-Length header cannot be trusted because it may be missing or wrong. The bound therefore has to count bytes as they are read, not check an announced length up front. I am adding m_maxBytes, defaulting to ServerRequest::kPackageBytes so the ceiling matches what the rest of the code treats as package size. I am also adding m_bodyBytes, a running total reset per download. SetMaxBytes, alongside SetStallTimeoutMs, lets tests pick a small limit.

In the read path I need to add each chunk to m_bodyBytes. Once the total goes over m_maxBytes, I abort like a stall does, so the temp file is discarded and the target is left untouched. The constructor probably needs to set m_maxBytes, and the read and abort code still needs a look. Tests should pin down three things. A body exactly at the limit succeeds. One byte over fails without replacing the target. An unannounced-length stream past the limit aborts.